The colour header declares its own TColor alias while the platform colour header is the real home of that type, so the two can drift apart or clash when both are included. TColor should come from one place, and the conversion's comment should accurately describe system colours.

This header defines TColor32 as 0xAARRGGBB and also declares TColor as a plain uint32_t, with red in the lowest byte. Color32(TColor) builds an opaque ARGB value from the low three bytes and ignores the top byte. The platform colour header probably defines TColor too, in which case a translation unit that includes both sees two declarations. Even if they agree today, that is fragile. I'll include "platform/Color.h" and drop the local alias rather than keep both in step by hand. I need to check that the platform header doesn't include this one, or I'd create a cycle.

The old comment says only that the top byte is ignored. In a platform colour, that byte marks system colours, so Color32 is correct only for plain RGB values. I'll say that in the comment. Any callers that might pass system colours still need a look. A test should check that 0x00332211 becomes 0xFF112233, that top-byte bits have no effect on the result, and that both headers compile when included together.